The draw toggle does not know whether it was pressed on the presenter's clicker (PageDown or Right) or by the operator on the keyboard (Space or Enter). The draw session needs to know who pressed it, so it can treat the two sources differently.

Today the presenter key filter's stage.toggle is a parameterless lambda. It calls presenterToggle(), which calls m_session.presenterToggle() and then focusDrawButton(). Every press looks the same to the session, so the session cannot tell the clicker from the keyboard. The key filter is the only place that sees the actual key. It is gaining a static clickerDraws(int key) check, so I will have the toggle callback carry a bool clicker. presenterToggle(bool) then maps that bool to DrawSession::From::Clicker or From::Operator. I keep the bool at the filter boundary so the filter does not depend on DrawSession's enum.

The session's presenterToggle still needs a look to make sure it takes the From argument. The filter's call site must pass clickerDraws(key). The stage-box test no longer raises the full-prize box with PageDown on the form. It now presses Return on Grid1, the operator's own input. A test should pin down that the operator's Enter still raises the "该奖项已抽完!" box. It should also check that each presenter key closes the box without starting a draw.